The INI file parser and the delimited-values reader each carry their own copy of the loop that cuts text into lines and strips LF or CR LF endings. Both should use one shared line splitter, so line-ending handling stays the same everywhere and is fixed in one place.

Right now readDelimitedValues walks the text by hand. It finds each '\n', slices out the line, drops a trailing '\r', skips lines made only of spaces and tabs, and hands the rest to splitLine. IniFile::parse has an almost identical loop with the same substr arithmetic and CR handling. I want to pull the splitting into a public function, textLines, declared in the delimited-values header. It returns string_views into the caller's text, so nothing is copied, but the views must not outlive that text. readDelimitedValues then loops over those lines and keeps its blank-line check itself, because the INI parser applies its own rules (trimming, ';' and '#' comments). A callback-based iterator is another option, but a vector of views is simpler for both callers.

Edge cases the tests should pin down: empty input gives no lines, a trailing newline adds no empty final line, interior empty lines are kept, and a lone '\r' before '\n' is stripped. Only one '\r' is stripped, so "a\r\r\n" yields "a\r". inifile.cpp needs the new include.